The channel label's tooltip shows only the channel name and the stream's current title. It gives no programme-guide information. Users want the loaded channel's "Now" and "Next" programme lines in that tooltip, below the name and title. Those lines should survive title changes and the stream stopping.

Right now the label's tooltip comes entirely from channel_label_tooltip(channel_name_, now_playing_) inside refresh_channel_label. show_now_playing updates now_playing_ and refreshes, but only when a channel is loaded. Guide text has no place to live. If a caller wrote the tooltip directly, the next title change would rebuild it and wipe the guide. So the label has one tooltip fed by two sources, and both have to be kept as state. I'll add a guide_lines_ member and a show_guide_lines setter that works like show_now_playing: it returns early when the lines are unchanged, and it refreshes only when channel_name_ is non-empty. refresh_channel_label then appends the lines to the tooltip. The lines carry their own leading newlines, so an empty string adds nothing.

The guide belongs to the channel, not to the stream. It has to be cleared when the selection changes and in enter_no_channel_state, alongside now_playing_. It should not be cleared when playback stops. The test should set the guide lines and emit a new title, then expect "name — Song two\nNow: News". After the player reports Stopped, it should expect "name\nNow: News".